Backup and restore results report failure as a bare flag plus a plain string, so callers cannot tell what went wrong or build their own summaries. Both should return either the full outcome or a structured error, and every caller, including tests, should use that form.

In this test, backupBytes reads result.ok as a field and prints result.error as a string. The large-file check reads restored.status, restored.restored[2] and restored.rejected directly off the RestoreResult. Once both results hold either a value or an error, ok becomes a call, the message sits in error().description, and the restore's counts are reached through the value with ->. The other test files move the same way, so I follow their shape and keep this one consistent.

The test's purpose stays as it is. backupBytes still only warns on failure and then reads the file. The check still requires that one thread and two threads write identical bytes, and that restoring with DeleteFirst gives Done, the expected call count and no rejections. Dereferencing restored assumes the restore succeeded. That matches the other tests, but it probably deserves a look if a failing restore should report clearly instead of simply being dereferenced.